The lone-surrogate check on JSON text raises false alarms. When a string holds an escaped backslash followed by text such as uD83D, the check reports a lone surrogate even though the text has none. Only real unpaired surrogate escapes should be reported.

Today hasLoneSurrogateEscape decodes the JSON bytes and strips every well-formed high-low escape pair. It then looks for any remaining backslash-u escape in the D800–DFFF range. The regexes never ask whether the backslash before the u is itself escaped. So JSON whose string reads \\uD83D, which stands for a literal backslash followed by the letters uD83D, matches the any pattern. The text is then wrongly flagged.

Handling this with a lookbehind for an odd run of backslashes is awkward. It is simpler to delete every doubled backslash before the pair removal. In JSON a backslash always opens an escape, so a left-to-right scan that removes non-overlapping double backslashes consumes exactly the escaped ones. Three backslashes then leave one, which correctly keeps a real \uD83D escape. Removing the pairs does not create a new backslash, so no new match appears. Tests should cover four cases. An escaped backslash before uD83D is not flagged. Three backslashes before uD83D are flagged. A valid pair after an escaped backslash is not flagged. A plain lone surrogate escape is still caught.